Space answering a page-drawn dialog is still decided in the page's script, so the web front end and the native keyboard logic can disagree about it. The shared keyboard should decide whether a key answers an open box. Enter and Escape should answer as they go down. Space should answer only as it comes up after going down in that box, the way a dialog's button takes it. A Space held when the box opened must not close it.

Today the keyboard only says whether the open box may take a key, through BoxAdmits and the fresh-key rule. The web front end exposes just that, and front.js still decides on its own that Space answers on release. That leaves a gap. A Space that was down before the box opened and comes up inside it could count as an answer, and the rule lives in script where the native tests can't reach it. I want a BoxAnswers on the keyboard. It returns false when no box is open, when the key doesn't answer a box, or when BoxAdmits refuses it. For Enter and Escape it returns the down edge. For Space it records a press seen in the box and answers only on the release that follows. OpenBox clears that record, so nothing carries over from an earlier box. The web entry point becomes vantor_box_answers, and its header comment drops the note about Space.

The test should pin down several cases. A Space held before OpenBox whose release arrives first is not an answer. A fresh press is not an answer, and its release is. Escape answers on the way down but not on the way up. With no box open, nothing answers.